In Edit Mode, clicking a star in the telescope window's finder field view should open the "Catalog Object" dialog for that star. The dialog should show the star's catalogue values (identifier, magnitude) read-only, and the fields that do not apply to finder stars, such as B–V, should be disabled. There is no test of this path from a mouse click through to the dialog, so a break in any link along the way would go unnoticed. Add coverage that drives a real click on the field view and checks that the correct star's details appear.

The reference window tests already cover the cluster list, the quasar lists, and editing a catalog object in Test Mode with a write and re-read through SkyCatalogs. None of them starts from the observatory side. A user reaches "Catalog Object" by clicking a star in the telescope window while Edit Mode is on. That route crosses the telescope window, its field view, the links callback, and TReferenceTools::CatalogObject. I want one test that goes through all of those with a real mouse event, not by calling CatalogObject directly.

To build the scene I use ReferenceTree. I put two finder stars in the west region and one in the east region, all near RA 23.95 and Dec 3.5. That places the field across the 0h wrap. One of the two western stars has V = 7.0, which no other star shares, so I can pick it out later. The options come from OptsObj defaults, then I copy in the folder paths from tree.opts. I clear observatoryHelpList and set editMode and testMode. I also set the fake clock, because the telescope window refreshes its ObsDateTime through the refreshClock link. Leaving it unset would probably make the field depend on wall time.

The window gets a TelescopeWindowLinks. Its objectIdentified handler sends the clicked object, together with the finder flag, to tools.CatalogObject(sky, id, finder), which is presumably how the application wires it. I could have made the test pick the object itself and skip the hit-testing, but that leaves out the part most likely to drift, the mapping from pixels to objects. So the test takes the chosen star's x and y from sky.finder.objects, subtracts the field view's cornerX and cornerY, and clicks the "CRT1" widget there.

I offset the click by a few pixels (+3 in x, −2 in y). A small miss should still find the nearest star within the pick tolerance, and an exact-pixel click would hide a tolerance that had dropped to zero. The neighbouring star sits at 23.95 / 3.5, so it should be far enough away not to be chosen instead. If that assumption is wrong, the identifier check will catch it. The field must exist before any of this, so the test calls RefreshView, processes events, and asserts haveField.

Some things have to exist for this to compile. The telescope window needs mount(), fieldView() with cornerX/cornerY/haveField, SetCatalogs, TakeTelescope and RefreshView. TRefInfoForm1 needs IdEd, MagEd and B_VEd exposed under the object name "RefInfoForm1". I still need to confirm each of these is public and named as I use them. The test also needs the DateTime and ObsLab headers.

The dialog is modal, so I use OnModal to inspect it and then press OkBtn. The test checks that the title is "Catalog Object", that the id matches the star's name, and that the magnitude text reads "7.000". It also checks that B_VEd is disabled, since finder-view objects carry no colour index. A final assertion that the handler actually ran keeps the test from passing silently if the click hits nothing.